The timing report for an operation splits each phase into its transaction count, the time the serial wire alone would need, and the leftover overhead per transaction. That leftover is one lump, so it is impossible to tell whether the slowness is in waiting for the device to answer or in the program's own work between rows. I want each phase to also report, per row, how long after the row's start the answer arrives, set against the wire limit per transaction, and how long after the answer the next row starts. That way I can see where to optimise.

Today the Stopwatch gives every transaction to the current Phase, adding one to transactions and adding transactionLimitMs for the format to limitMs. A new non-blank status from StatusList starts a new phase. printFigures then prints the phase's total time, the limit, the difference, and that difference divided by transactions. The overhead per transaction mixes two different costs. One is the wait from asking for a row to getting its answer, which includes the device and the wire. The other is the work the program does between an answer and the next row. One average cannot tell them apart.

The progress bar moving to a parameter, which is StatusList::positionChanged, is a natural start for a row. So I time from that signal to the transaction callback (the answer) and from the answer to the next positionChanged. Each phase gets askNs/asked and afterNs/after. I keep these apart from transactions, because not every transaction has a row start before it, and not every answer is followed by a row. The per-row figures therefore divide by their own counts. The per-phase timer resets at each phase start, so I add a separate QElapsedTimer, m_clock, that runs for the whole operation and is started once in the constructor. That lets a row that crosses a phase boundary still be measured.

There are edge cases. An answer with no pending row start must not count as "asked", and a row start with no earlier answer must not count as "after". So both timestamps start at -1, and each handler clears the other's mark after use. Two answers in a row then count only the first as asked, and two position changes count only the first after-gap. The measured interval goes to whichever phase is current when it ends. The new output line prints only when asked and transactions are both positive, and the after-figure falls back to 0 when there are no samples. That avoids division by zero.

A test should check three things. First, an answer that comes before any position change leaves asked at zero. Second, a position change followed by an answer records exactly one asked interval. Third, the after-average covers only answer-to-next-start gaps. Whether positionChanged fires once per row, as I assume, still needs a look.